When loading the logger (downloading the meter's memory, then decoding it) ends in failure, the text the user sees is not defined in one place. An empty logger should get the "no data recorded" message, and every other failure a "please try again" message with its error code. This should be testable without the UI.

Today this header only holds the USB download result codes in UsbDownloadResult, such as kResumeRead = 1263. The decoder reports its own results through core::LinkResult as well, and its "no data set" result is kDecodeNoDataSet (6) in core/MemoryDecoder.h. The two code ranges end up in the same type, so the choice of wording belongs next to these codes rather than in a dialog. Putting it in a dialog would tie the wording to widgets and make it hard to test. I am adding a small inline function here that returns a QString. That means pulling in MemoryDecoder.h and <QString>. The user-visible strings stay word for word what the meter software shows, and the code is appended to the generic one.

The function assumes it is only called when the code is not 0. It does not guard against success, so callers have to check that first. The places that pop up the result after a logger load probably need a look so they all go through this function. A test should check that kDecodeNoDataSet gives the no-data text exactly. It should also check that any other code, for example 1263, gives the error text with that number at the end.